When a recording file is cut short while a playback run or a trigger search is in progress, the run ends with a read error. The window still leaves the trigger-search checkbox, the CSV/print actions and the waveform-display menu enabled, even though there is no data left to act on. After such an error the window should be left in its no-data state, with only opening a file still possible.

Today btnRunStopClick leaves its run loop. If FAtEnd is set, it sets FRestartPending and re-enables print/CSV and menuWavDisp. It never checks whether the read error has already given up the recording, which leaves FViewState at 0. Then UpdateTriggerControls runs, which probably re-enables chkTrigSerch based on trigger state alone. The result is a window that offers CSV export, waveform display and trigger search with nothing loaded. I'll guard the end-of-data branch with FViewState != 0. After UpdateTriggerControls, I'll disable chkTrigSerch again when FViewState is 0, rather than teach UpdateTriggerControls about view state, since that function likely has other callers. The file menu stays re-enabled so the user can open another file.

The existing playback test for a cut-short recording should also assert that chkTrigSerch, mnuCSV and the menuWavDisp action are disabled, which needs QCheckBox included. A companion trigger-search test should truncate the file mid-search. It should check for exactly one read-error box, FViewState 0, FTrigSearch cleared and the checkbox disabled.